The information bar does not follow what the main window does. Starting or stopping the camera sequence leaves its sequence button unchanged. Selecting live audio for a channel, switching audio off, or setting audio from the layout or settings leaves its audio button and text unchanged. The bar should always show whether sequencing is running and which audio channel is live, so the operator sees the real state at a glance.

Right now seqLayout sets m_seqOn and the dwell, and stopSequence clears m_seqOn. selAudio and selAudioByLayout store m_audioCh and call g_api.setAout. None of them tell the info window in slot ID_WND_INFO anything, so its Btn_Seq and Btn_Audio go stale. The simplest fix is to push the state to the bar at the same points where the main window changes it. I fetch the window with wnd(ID_WND_INFO), cast it to TInfo, and call setSequence(1 or 0) or setAudio with the chosen channel. I null-check the result so a rig or unit without the bar still works. I could have the bar poll TMain or listen for a signal, but a direct call at each point of change is the least plumbing. For audio, I pass the value that actually reached setAout, which can be -1 after selAudioByLayout. That is "off", and I expect setAudio to show no text for it. The early return in selAudio, presumably for a channel past the cameras, leaves the bar showing the old channel. The audioOff path still needs a look to confirm that it goes through one of these.

The test should build the rig and check that the bar is hidden, locked, and placed at the bottom centre. It then runs a series of actions. Each sequence toggle should flip Btn_Seq between state 1 and 2. selAudio(3) should show "4", and selAudio(-1) should clear it. selAudio(16) should leave "4" in place. A config of "All Off" should clear the audio, and the audio button state should follow the text.